Three test files each carry their own private copy of the helper thread that plays the main thread's part in the world loader's hand-over, spinning until it sees 100 and then resetting it to 0. Only one copy counts answers. The duplication invites drift, so the tests should share one answering helper.

Today each of three test files defines a class named HandoverAnswer in its own scope. Each one starts a thread that loops until stop_ is set, watches Handshake.WorldHandover, and writes 0 back whenever the value is 100, yielding otherwise. The destructor sets stop_ and joins the thread. In this file the copy also keeps an atomic answers_ counter. It bumps the counter before it stores 0, because the loader may return the moment it sees the answer, and a test that checks answers() right after loading would otherwise read a stale count. The two render test copies have no counter. Apart from that they match.

I am putting a single version in a shared header under tests/race and including it in all three files. The shared version has to be the counting one: this file relies on answers(), and the others lose nothing by carrying a counter they never read. The increment has to stay ahead of the store, or the race the comment describes comes back. The <atomic> and <thread> includes in each file may now be unneeded and are worth checking. No new test is called for beyond the existing ones still building and passing with the shared helper.